The beam shear design (EHE-98, art. 44) gives only final figures: Vu1, Vcu, stirrup spacing and Vsu per zone. Nothing shows the intermediate steps or which rule fixed each spacing: minimum reinforcement, strength, cracking control, maximum spacing by Vd/Vu1, or fifteen compressed diameters. It also does not record the legs and the possibly raised diameter actually used. I want shear to appear in the calculation report with each equation and its values, so a reviewer can check it against the code articles. Data checks should run before calculating. A force too large for its label must be reported as an error.

Today `CalcularCortante` takes the design state and the data and fills a `CalculoCortante`. That struct keeps fck, fcd, fyad, the angles, cot θ, Vu1, ρl, Vcu and the exhaustion flag. The other factors are used inside the calculation and then lost: β, ξ, cot α and sen α. `Separacion` only says how the spacing was fixed through the "*" mark for minimum reinforcement and the `limitada` bool for a maximum spacing. It cannot tell strength from cracking control, or the Vd/Vu1 maximum from the 15-diameter limit. `TextosZona` keeps Aα, st and Vsu, but not the legs or the diameter the zone was designed with, and that diameter may have been raised. A report cannot be written from that.

I will give each article-44 equation its own function, with units in the comment and the article it comes from. That covers fyα,d capped at 400, Vu1, ρl capped at 0.02, ξ, Vcu, Vsu, and the spacing from Vcu + Vsu = Vd. It also covers the minimum-ratio spacing 50·Aα·fyα,d/(fcd·b0·sen α), the cracking stress with its 300/200/150/100/50 table, and the Vd/Vu1 maximum. `CalcularCortante`, `CalcularSeparacion` and the report can then all use the same formulas, and each formula can be tested alone. `CalculoCortante` gains β, ξ, cot α and sen α. A new `ReglaSeparacion` enum goes on `Separacion` to name the governing rule. I could have worked out the rule from `marca` and `limitada`, but those two fields cannot separate the five cases. The report then needs one entry point, `TrazaCortante`, which takes the calculation and the zone texts and returns a `Traza`. That is why this header includes common/Traza.h.

The data checks move into `ComprobarDatosCortante`, which returns an `Estado`. It checks the angles, the dimensions, the area and the compressed diameter. The dialog and the tests can then run it on their own. `CalcularCortante` should also fail when a result cannot be shown in its label, which the new `FuerzaMostrable` helper handles. Its comment has to say so. I am also marking the calculation functions as `[[nodiscard]]`, so a discarded `Resultado` does not go unnoticed.

Some edge cases need care. With α = 90º, computing cot from radians gives a tiny residue, not exactly 0. That is why the defaults are cotAlfa = 0 and senAlfa = 1. The implementation should keep those exact values for a right angle, probably by testing for 90 before taking the trigonometry. `StResistente` divides by Vd − Vcu, so when Vd ≤ Vcu the result is infinite or negative. I still need to check that `CalcularSeparacion` never reaches that path, or only uses it when Vd > Vcu. `StMaxima` uses two thirds and 0.2 of Vu1 as strict thresholds, with caps of 200 and 300 mm, and the boundary values fall into the lower band. Very large angles in messages now go through `NumeroLegible`.

Outside this header, the implementation file takes the new functions and the report builder. The transverse window now works from `EstadoDiseno` and `TVentanaArea` and emits `calculado`, so whoever opens the results window must connect to that signal. The new `ramas` and `diametro` fields in `TextosZona` have to be filled in `CalcularZonas`.

Tests should pin each equation to hand-computed values. That includes the caps (fyd above 400, ρl above 0.02), every step of `StFisuracion`, and both `StMaxima` thresholds exactly at the limit. Each `ReglaSeparacion` case should be reached through `CalcularSeparacion`. α = 90º should give exactly cot 0 and sen 1. A raised diameter should be the one stored in `TextosZona`. The trace should carry the β, ξ and Vcu values that the calculation itself produced.